The FM synth renders each voice entirely on its own. Every call to a voice's Process works out the same block-wide values again from the synth's parameters: feedback amounts, modulation depth, output gain, operator ratios, vibrato step and transposition. The operator waveform math also works only on plain doubles. This blocks rendering several FM voices side by side, the way the sinc oscillator is being prepared to do. I want the voice's per-block settings and its waveform math set up so they can be shared by a multi-voice path. A single voice's output must stay identical, bit for bit, to what it produces today.

At present, FmVoice::Process starts by deriving a batch of values from the FmSynth. These are the vibrato step per sample, the envelope step in milliseconds per sample, two squared-and-halved feedback amounts with a 1e-24 offset, a float depth from modDepth squared, and a float gain from the square of volume times 0.4f. It also gets both operator ratios through OperatorRatio, the two harmonics amounts, the vibrato amount and the transposition. The sample loop then runs operator 1, feeds its output into operator 2's angle, writes the panned sample and advances op2Env. It stops right after the sample on which that envelope finishes. Otherwise it recomputes the vibrato pitch, updates the frequency only when the pitch changed, advances both phases and the vibrato angle, and advances op1Env. Waveform and OddHarmonics are out-of-line static functions on double.

Nothing here is wrong for one voice. The problem is that all of it is tied to the scalar voice. A path that steps several voices in lanes, like the one being built from the sinc oscillator, would have to copy these derivations and risk drifting from them. My plan is to gather the synth-derived values into one FmVoiceSettings object built from the synth. It will also hold kOperatorScale, since the scale is a fixed property of the operators and not of one voice, and a per-sample MovePhases step that does the vibrato, pitch, frequency and phase update. The scalar Process then becomes a user of that object. I'll also move Waveform and OddHarmonics into the header as templates over the angle type, so a lane type can go through the same source.

I could instead leave the scalar code as it is and write a separate lane version next to it. That is exactly how two copies would come to give different bits, and the whole point is that every lane matches the scalar voice. A shared settings object plus templated math keeps one source. Per-voice inputs stay outside the settings: note, detune and pan, and therefore basePitch and the left and right gains. So the settings depend only on the synth and can be built once for a whole group of voices.

Bit exactness decides the details. Each expression has to keep its exact order and casts. That includes the float round trip on depth and gain, the 0.4f literal, the 1e-24 offsets, and the kOperatorScale times feedback2 times out2Last ordering in operator 2's angle. The harmonics == 0.0 shortcut in Waveform stays a scalar branch on a double. That is fine for lanes because harmonics comes from the synth and is the same in every lane. The early break when op2Env finishes must still come before the phase step, so phases and op1Env are not advanced on that last sample. MovePhases must keep updating frequency only when the pitch changes, and it takes pitch, frequency, vibrato and the phases by reference so the loop's locals still carry over to op1Phase and the other members afterwards.

The header now includes dsp/sine.h for the templated bodies. I still need to check that Sin has overloads for the lane types that the templates will meet. I also need to check whether anything else calls FmVoice's kOperatorScale, which now lives on the settings. The new settings header needs the sample rate read from globalSampleRate, the synth's Transposition(), and OperatorRatio.

A test should render FmVoice output for a spread of settings. It should cover harmonics at zero and nonzero, feedback at zero and full, vibrato on and off, and an op2 envelope that ends partway through a block. It should compare the result bit for bit against reference output captured from the current code. The test should also check that the voice stops sounding on the same sample as before.